The test that fading readers never draw their first page in the dark checks only the count argument of the last "dac-load" trace event before the first text. It should confirm that this load covers the whole palette from entry 0 with 256 entries. A load of 256 entries starting anywhere else should not pass.

Right now the loop records `event.Arg(1)` of each "dac-load" event after `run.opened_at` and stops at the first "text" event. It then expects that value to be "256". That only looks at one argument. A fade step that happened to load 256 entries from a non-zero start would pass, even though the comment says entries 0..63 must hold the menu palette at that point. What I want to check is that the last load is the full palette starting at index 0.

Instead of pulling out and comparing two separate args, I'll use `event.Matches("dac-load 0 256")` and keep a bool. That states the whole expectation in one place, and the check becomes `EXPECT_TRUE`. The false initial value also fails the case where no load happens before the first text, same as the empty string did before. The message still carries `entry`.